The test for whether an EXIF orientation changes the picture at all is written out by hand in several places: the shell thumbnail, the file thumbnail, saving, rendering and the upright turn. Upright even spells it differently. I want one shared definition, so these places cannot drift apart and all treat orientations 2 to 8 the same way, with no change in behaviour.

Today ShellThumbnail, FileThumbnail, SavePicture and RenderPicture each compare the orientation against 2 and 8 inline. Upright clamps anything outside 1 to 8 down to 1. That gives the same outcome, because 1 already maps to 1, but it reads as a different rule. There is already an OrientationSwaps predicate beside Upright for the 5 to 8 case, so the natural home is a sibling predicate declared next to it, with a comment naming the range. A constant pair or a macro would still leave the comparison repeated at every site. In Upright I will use the new predicate to choose between the real orientation and 1, which keeps the same output for every input.

The edge cases are 0, which callers pass when auto-rotation is off, 1 (already upright), values above 8, and negative values, which ReadExifNumber may probably return on failure. All of these must count as "no turn". A test should pin the predicate at -1, 0, 1, 2, 8 and 9. It should also check that Upright with orientation 1 or 9 copies the pixels unchanged. I still need to look for any other hand-written range checks elsewhere in the project. While I am in the header, I will also rewrap the RenderPicture comment.